When the data file is read at start-up, any trouble with it (a failed save of earlier changes, or a colour that had to be reset) should be reported in one warning box, shown only after the board has been redrawn in the colours read. The file's marker colour must survive the run.

Right now ReadDataFile first calls SaveIfChanged, which opens its own warning box if the write fails. It then reads and opens a second box if the read needs attention, before the colour list is rebuilt and the board redrawn. The player can face two boxes over a half-updated board, and the demonstration keeps running while a box is open. ReadDataFile also copies colours_.MarkerColour() into savedMarkerColor_ whatever the outcome, even when nothing was actually read.

I'll let SaveIfChanged take a tellPlayer flag, defaulting to true so other callers still see a box, and have it return the message. ReadDataFile passes false, joins the save and read messages with a blank line between them, and shows a single box under a shared title constant once expandlist and SetCaptionsFromNames have run. It will update savedMarkerColor_ only for kRead or kCreated. A test should write a file with an impossible palette entry and a marker colour of 9, then check that the marker colour is still 9 after the demonstration, that the bad item is back at its default, and that exactly one message appears under the data-file title.